When the agent quits (the tray's or the window's Quit, "--quit", SIGTERM, SIGINT), it ends every running stream the way its cancel does. But a job started by a command or by the person during those moments still begins, and it then streams into the exit and gets cut off mid-print or mid-cut. Once a quit has begun, no new Marlin or GRBL stream should start. Each such start should fail with a message saying the agent is shutting down, not the update message, and nothing should reach the device.

Today `quitAgent` lists the streaming devices, ends each running stream, logs "uygulama kapandı" and exits. Nothing stops a new start in the meantime. The busy module's `BusyMark` refuses only while `heldBack` is set. `holdBackNewWork` is the update path, and it sets that flag only when nothing is running. It returns the busy work's key otherwise. Reusing it for a quit would fail exactly when streams are running, which is when the gap matters.

I'll give the busy module its own `quitting` flag, guarded by `busyMu`. `BusyMark` will refuse when either flag is set, and a `refuseNewWorkToQuit` call will set it. Because starts can be refused for two reasons, I'll add a quit message, "ajan kapanıyor, akış başlatılmadı", next to `kEndingForUpdate`. An `endingRefusal` call will report whichever applies now. `letNewWorkStart` has to clear `quitting` too. The Marlin and GRBL start paths probably need to report `endingRefusal()` when their mark is refused, instead of the update text. I still need to check how they build that error.

`quitAgent` is `[[noreturn]]` and exits the process, so I'll split the first part into `endStreamsToQuit`. That function refuses new work first, before it lists the running streams, so no start slips in between. Then it ends those streams. `quitAgent` becomes that call followed by the log and the exit. The existing quit test's log expectations should hold as before.

The new test loads an app against a temp config dir with a fake protector and Turkish display language, then calls `endStreamsToQuit` with nothing running. After that, `marlinStartStream` and `grblStartStream` must both fail with exactly the quit message, and the fake printer and machine must receive no lines. A scope guard will call `letNewWorkStart` so the flag doesn't leak into later tests in the same process.